In the communes window, pressing Enter while the Valider or Ajouter button has keyboard focus does nothing. The keyboard sequence stops at the button, so the user has to reach for the mouse. Enter on a focused command button should press it, as it does elsewhere in the application, so a commune can be typed in without leaving the keyboard.

The touches test in TestFrmCommunes already walks the keyboard path: number, Enter, name, Enter. After that, focus sits on bouton(2) with nothing added and no message shown. A further Return there does nothing today, because a QPushButton in a dialog does not act on Enter unless it is the default button. The secondary windows probably need a shared hook that turns Return and keypad Enter on the focused command button into a click. Setting default buttons per window would only cover one button per window. frmFolio's constructor is gaining InstallerEntreeBoutons(this), and frmCommunes probably needs the same call.

The test should go on from the focused bouton(2). Return must emit communeAjoutee once and store "35238" as "Rennes". It must also leave add mode, move focus to bouton(0) and raise no message box. Then keypad Enter, with Qt::KeypadModifier, on bouton(0) must start a new add and put focus on txtInsee. That checks both keys and both buttons.